Saved PDFs still misbehave in a few ways. In simple (one-byte) fonts, code 32 can go to a letter, so readers that treat code 32 as a word space break words apart. A character the font's tables do not know is written as a raw font code instead of going to the default font, as the editor draws it. A character beyond the basic plane comes out as two missing glyphs and pushes the following text right. A picture shown on several pages is stored once per use. A Type 1 ligature whose first letter has no advance shifts the rest of the word. Each of these needs fixing and a test.

The writer turns Type 1 and bare CFF programs into simple fonts. Glyphs get one-byte codes counting up from 1, and each code is named in /Differences. With more than 31 distinct glyphs, code 32 goes to whatever glyph comes next. Many readers, pdftotext among them, treat code 32 as a word space no matter what it names, so a letter there splits words. I want code 32 kept for the space glyph, or left unused when the font's tables have no space, with other glyphs skipping it. In the test I parse the font's /Differences out of qpdf's --qdf output and check that the name at 32 is "space" or ".notdef". I also check that pdftotext returns every printable letter of a Type 1 font in order, leaving the spaces and line breaks aside. I run it twice, once with U+0020 in the font's Unicode table and once with it cleared.

The second problem is characters the font's Unicode table doesn't know. Today such a character is probably taken as its own value used as a font code. The existing test pins that down: U+00C7 on page two stays in LiberationSans because code 199 holds the glyph of U+00C6. That lines up neither with the editor nor with word spaces that an import gives without the font knowing them. Only characters an import really hands over as codes, from 6400 up, should count as codes. Everything else the font lacks goes to the default font. So that test flips: page two must not list LiberationSans, must list DejaVuSans, and must still hold exactly one CID TrueType font. Its comment changes to match.

A character beyond the basic plane arrives as a surrogate pair. Both units probably reach the glyph lookup on their own, which draws two missing glyphs and spends an advance on each. The caller puts the pair's advance on the first unit. The output should be one <0000> in the content stream with that advance, and the character should still copy out through the ToUnicode map. The test lays out "A", U+1F600 and "B", with B an em further on so pdftotext sees it as its own word. It then checks B's xMin is near 20 + 2.667 × 20 and that the UTF-8 for U+1F600 appears in the extracted text.

Images are probably written once per element today. I plan to hash the image bytes and compare the bytes behind any hash match before reusing an image, rather than trust the hash alone. The test shows one PNG twice on each of two pages. It reads pdfimages -list, skips the smask rows, and expects four uses that all point to one object number. That test needs <sstream>.

For the ligature, I give NimbusRoman a code that draws U+FB01 and remove its "f". "fil" is laid out with f at zero advance and i's advance pulled back by its adjustment, so i ends where the ligature ends. Today the word probably ends up one letter's width further right. The test checks that the word's xMax is 20 + (0.556 + 0.278) × 20 within 0.3, so the ligature's glyph covers both letters and l stays where the caller put it.

Two edge cases follow. The Type 1 tests skip when the urw-base35 file is missing. The new free helper goes in its own anonymous namespace after the existing one.